When a settings file does not exist yet, or has no line breaks at all, writing a setting always uses "\n". On systems whose text files use a different line break, the new file looks wrong to other tools. New files should use the system's own line break. Files that already have line breaks should keep theirs.

Right now IniDocument hard-codes lineBreak_ to "\n". The constructor changes it only when the text it parses already carries a line break, probably by way of hasLineBreak. So a document built from an empty string, or from a single line with no line break, always ends up writing "\n". ConfigFile::writeString builds its document from text.value_or(""), which means every brand-new config file gets "\n", whatever the platform. The document itself has no idea what the system wants, so I'll have the caller pass it in. The constructor will take a newLineBreak argument that defaults to "\n" and start lineBreak_ from it. Parsing will still override it when the text contains a break. I'm choosing this over a global or platform #ifdef because the file system abstraction already knows, and the forwarding wrapper has to pass lineBreak() through to the wrapped object.

Tests should cover a few cases. An empty text with "\r\n" should produce "\r\n" after a set. A text that already uses "\n" should keep "\n" even when "\r\n" is passed. A single line with no break should take the passed-in break. I'd also check that a byte order mark still survives. Last, a fake file system reporting "\r\n" should lead writeString to create a file with CRLF.